Evaluating a function for the solver is slower than it should be. Every iteration sends the same few 'name= number' assignment texts, and each one is parsed again from scratch. The equation is then evaluated as general script values, even when it only works on numbers and the caller only wants a double. We want repeated assignments to be cheap, and we want numeric equations to produce a double directly. The numbers and errors must match exactly what ordinary evaluation gives, including the error number and column, and a string result must still be converted to a number.

Today assignNumberFast does all its work on every call. It checks that the first character is a letter, reads the name and the optional sign and literal, folds the case into m_key, and looks up the slot in m_globals. It gives up on keywords and on anything that is not a Variable or NumberField slot. Only then does it assign. A computation sends the same texts over and over, so this lexing and lookup is repeated work. On the evaluation side, the binding calls eval and turns the resulting Variant into a double. That means every expression goes through the evaluator of values even when numbers are all it touches.

For assignments, I'll split the parsing out into parseNumberAssignment, which returns the slot and the value instead of assigning. assignNumberFast then keeps a map from the text to the slot and value, and on a hit it calls Globals::assign directly. Caching the already-negated Value, not just the slot, skips the literal parse as well. The map's key is std::string with a transparent hash, so lookups by string_view don't allocate. I'd rather cap the map than let it grow without limit. Clearing it once it reaches NumberAssignmentsKept is simpler than an LRU, and it fits the small working set of a computation. The cached Slot pointers become stale when names change, so addObject must clear the map together with the compile caches. Whether globals can drop slots in any other way still needs a look.

For evaluation, evalNumber compiles as usual. When numbersOnly(program) holds, it runs runNumeric on a double stack. That stack is sized to maxStack + 2 and only grows. A LocatedFault from that run is turned into the same error, at the same place, that the general path would report. Otherwise the program runs normally. A numeric result comes back as the number, and anything else goes into `other` for the caller. EvaluateFunction then maps a String result through localeNumber and treats Empty as 0, as it did before. A truth value still arrives as -1 or 0.

The risk is that the two paths disagree. A test should run a set of expressions through both eval and evalNumber and check that the doubles are bit-identical, or that the error number and column match. The set should cover mixed integer and double arithmetic, overflow of the integer types, integer division and Mod, logical operators on truth values, builtins with wrong arity, host methods and fields, division by zero, fractional powers of negatives, Round with a negative digit count, and unknown functions.